The command-line tool's tag read and write commands still go through the one shared ID3v2 tag object and record. The rest of the program has moved to reading and writing tags through a tag object it owns. The tool should work the same way, with its own tag object per command, so that it no longer leans on the shared state. That state is meant to stay only for the library's own tests.

Right now Read calls ReadTag(path) and then pulls the result from TagStore() and CurrentTag(), both shared and global. Write does the same. It edits CurrentTag() in place, saves with SaveCurrentTag, and builds the failure text with SaveFailureCause. The header comment on the tag record now says the program uses the facade only, and that CurrentTag and TagStore remain just for the ID3v2 library's tests. These two commands go against that.

For Read, I'll declare a local Tid3v2tag and get the record by value from ReadTagWith(tag, path). The JSON output goes on reading the same tag and record, now the local ones. For Write I keep two records. One is the record as read (shown). The other is a copy that TakeFields edits (wanted). Both go to SaveTagFieldsWith together with the tag, so the save gets what the file held alongside what the user asked for. I guess it writes only the fields that differ, though I still need to check that. The cause text for codes at 256 or above must come from SaveFailureCauseWith on the same tag object, because the shared one no longer holds the read. A test should check two things. A read then a write through the tool should give the same JSON as before. A save failure should still report its cause.